Dialog placeholders in a submitted form, such as "{{ vConv.email }}", need to be read with the same path grammar and lookup rules as page references. Today that grammar only accepts the vHat and data roots. Form placeholders with other roots, and a value that is present but null, cannot be handled consistently.

Right now parse_reference accepts an expression only when it starts with "vHat" or "data" and refuses everything else. read_segment returns an empty core::Value whenever something is missing, so a key that holds null looks the same as a key that does not exist. I want the form placeholder code, probably inject_placeholders, to reuse this logic instead of copying it. So I am splitting out a root-agnostic parse_path. It reads any leading name as the root, followed by the dotted and bracketed segments. There is also read_path, which returns nullopt when a segment is missing. Reference parsing can then be built on top of Path, with a check that the root is vHat or data.

Reporting absence through optional is the key choice. A sentinel empty Value would hide a real null. The step-results container, numeric YAML keys and negative list positions have to behave exactly as before. Tests should check that a parsed root and its segments come out right, including a quoted key, and that a root with no segments parses. They should check that "a b" and ".a" are refused. They should also check that a present null is found, while a missing key and a step past a null are not.